Reading a large Gaussian output for a model means scanning the whole text several times: for energies, orientations, modes, masses, force constants and renumbering instructions. Each pass reads every line again. Opening a big output should cost one full scan, and later passes should only visit the lines that matter.

Today readOutputForceConstants takes the model, the file name and the ForceConstantRead. Its internal readOutput walks every line through LineReader::getLine. It watches for route lines with "freq" and "projected", input orientation tables, forces and the cartesian force-constant block. The loader already plans to build an index of where blocks start, made in one pass when the output is first opened. So this reader should accept that index and, between tables, look only at the route, orientation, forces and force-constant lines it lists. I give the header a forward declaration of BlockIndex and add a pointer parameter defaulting to nullptr. Existing callers and any checkpoint-only paths keep compiling and keep today's full scan.

The caller passes the index only when it was built for this very file and the file is unchanged. That is probably what blocksOf's holds check is for. Otherwise it passes null. readOutput has to hand the pointer down, and the same pattern goes into RenDef, ReMW and ReIzo. Tests should check that force constants, FccFit and the projected flag come out identical with and without the index on the same output.